In the shipped material table, the amorphous silicon dioxide record is named "SiO2 (fused silica)". A user looking up plain "SiO2" has to know and type that suffix. Since amorphous oxide is the usual case, the plain formula "SiO2" should resolve to it, with its density and SLD unchanged. Quartz should stay a separate record, "SiO2 (quartz)", with its own density.

The shipped-table tests currently expect a compound named "SiO2 (fused silica)" with a neutron SLD of 3.47e-6. They also expect "SiO2 (quartz)" at 4.18e-6. The fused-silica record is what people mean by SiO2, so a lookup of bare "SiO2" should find it. Keeping the suffix forces everyone to type the qualifier for the common case. The fix is to rename that record in the shipped table to plain "SiO2" and leave quartz as it is. I prefer a rename over adding "SiO2" as an extra alias. An alias would leave two names for one record and make the compound listing ambiguous.

In this test file, the name list in HoldsTheCommonReflectometryCompounds and the kKnown entry both need the new name. The expected value stays 3.47e-6, since only the name changes and the density does not. The at-least-25 compound count is unaffected. Anything else that refers to the old name, such as docs, examples or other tests, still needs a look. The sld command tests should pin down that "SiO2" and "SiO2 (quartz)" resolve to different records. The x-ray output for "SiO2" and the neutron output for quartz are good checks for that.